Closing the archive window while an update download is still running leaves things in a bad state. The transfer keeps going after the window is gone: the progress bar on the main window can stay stuck spinning, an error or result dialog can pop up for a window that no longer exists, and a partial Estr_Agg.txt can be left in the data folder. Closing mid-download should stop the transfer cleanly, with no leftovers and nothing shown.

The archive window is deleted on close, but the download started by CmdControllo probably keeps running on its own, and its callbacks still reach the shared progress bar Pb1 on the principale window and the dialog layer. So the bar can stay in its indeterminate, turning state (maximum not restored to 100). A late completion or error could also raise a dialog, or write Estr_Agg.txt under dati. The fix I want is for the window's teardown to stop the transfer and wait for it before the object goes away. It also has to reset the shared bar and drop the partial file. Merely disconnecting signals would not be enough: the worker could still write the file or touch the bar after the window is gone.

The existing AnnullatoAMetaLasciaLaFinestraUsabile test covers cancelling while staying open. It does not cover closing. I'll add a test that uses the local web server in "lento" mode for PercorsoFile. The test waits until LblStatoAggiornamento reports bytes "ricevuti", then closes f.archivio. A QPointer confirms the window is actually destroyed within a few seconds. After a short extra wait, the test checks that Pb1's maximum is 100, that no dialogs were shown, and that dati/Estr_Agg.txt does not exist. That needs including QPointer.